Several suites each check by hand that a screen shows no desktop scroll bar. They test the scroll bar policies and look for the program's indicator, and the copies drift apart. The many-festival-tasks test should use one shared check that a scroll area under the festival view is free of desktop bars, so every suite means the same thing by it.

Today the festival test takes the single scroll area from festival->mTableView(). It asserts that the vertical and horizontal policies are both Qt::ScrollBarAlwaysOff and that a platform::ScrollIndicator exists anywhere under the area. The same three assertions, with the indicator looked up among direct children only, appear in the left menu, missions, settings and family suites, some through a local expectNoDesktopScrollBars helper. Each copy has to keep up with whatever "no desktop bar" comes to mean. A shared helper, widgettest::desktopScrollBarsUnder, is being added alongside this change.

The plan is to call widgettest::desktopScrollBarsUnder(festival) and expect an empty string. That walks every area under the festival view, not just mTableView, so any nested scroll area now has to pass too. The header include moves from ScrollIndicator.h to support/core/ScrollBarChecks.h. The row-count and row-height assertions stay as they are. I still need to confirm that the helper's string names the offending areas, so a failure stays readable without SCOPED_TRACE.